When a deleted folder on a FAT volume spans several clusters, its chain is cleared, and the recovery lists each cluster on its own. A long file name whose entries straddle the border between two clusters then loses its name. The file is still recovered exactly once, but it appears under a mangled short name or none at all. This happens whether the clusters lie apart or side by side. Recovered files should keep their full long names. Where there is no long name, they should keep the 8.3 name whose first character is lost on deletion.

Today ListOneDir reads a directory's clusters and passes the buffer to ParseReadableRuns. That splits the buffer at unreadable sectors and calls ParseFatDirEntries on each readable run, with no context from outside the buffer. For a live folder this is fine because the known chain is read as a whole. A deleted or scan-found folder, though, is walked one cluster at a time. The long-name pieces at the end of the cluster before it never reach the short entry that opens this cluster, so that entry loses its long name. The order also matters: AddLostFatDirs may list a later cluster before the cluster its name began in.

My plan has two steps. First, note the trailing long-name pieces of every unread run cluster before any listing happens. That means reading only the last sectors of each cluster, at most two, which is enough for twenty pieces. The loop over run clusters already exists in AddLostFatDirs, so I'll factor it out and reuse it for this pre-pass. Second, in ListOneDir, when the chain is not known and firstCluster is nonzero, note this buffer's own tail and take the tail that precedes it as a lead. ParseReadableRuns passes that lead only to the first run, k == 0. A later run starts after an unreadable gap, so a lead there would be wrong. If sector 0 itself is unread I skip the lead. ParseFatDirEntries needs a new parameter for the lead, and ResetParsedFatLbas should clear the stored tails so nothing leaks between scans. The helpers NoteFatNameTail, TakeFatNameTail and ResetFatNameTails still need to be written elsewhere.

The existing test covers clusters that lie apart after root files, after live folders, and side by side. It should now also check that each file's path ends in its own name: the full long name, or the short name with "!" standing in for the lost first character. It should still check that each file appears exactly once.